Recording the oven performance evaluation in the results history works differently from catalogue runs. Its pass/fail comes from a flag the evaluation sets, not from the checks of the report it delivers. The entry's fields (position "Oven", family, procedure) are fixed inside the recording code, and its extra files and values travel in a result type made only for the oven. I want runs outside the catalogue recorded the way catalogue runs are: the caller describes the entry, the verdict comes from the delivered report's checks, and the run notes any extra files and named values itself. That keeps the history consistent and lets other non-catalogue runs use it.

Today RunOvenPerformanceRecorded builds the whole RunRecord itself. It gives it a fresh run id, the recorder's station, position and family "Oven", the session's operator and procedure "oven performance". It keeps copies of the files named after reportSerial, calls evaluate with an OvenPerformanceResult, then fills in the serials from result.serial. The verdict is "passed" or "failed" from result.passed, and only when WrittenFiles returned something. After that it appends the result file if it hashes, and puts result.values into figures under "oven". The checks of the report the evaluation writes never feed the verdict. The judgement is a separate boolean, so the recorded verdict and the report's own checks can disagree. And every field that is oven-specific is fixed in a function that is otherwise generic.

I will replace it with RunRecordedAs. The caller passes a RunRecord already holding what is known beforehand (position, family, serials, operator, procedure). The function adds only the run id, station, start and end times, status, outcome, verdict and files. The body receives a ReportSink and a RunNotes. I wrap the caller's sink in a VerdictSink so the verdict comes from the checks of whatever report is delivered through it, the same way catalogue runs get theirs. RunNotes carries a RunFigures and a list of role/path pairs. The oven side's NoteEvaluation then writes its twelve values through a new RunFigures::Values(group, span of pairs) and adds "result file" only when AppendedTo is non-empty.

The obvious alternative is to keep OvenPerformanceResult and just add a report sink parameter. That still leaves two sources of verdict and a struct only the oven can fill. Reusing RunFigures also keeps the JSON shape of figures the same as elsewhere, rather than building a QJsonObject by hand.

Edge cases. With no recorder the body runs directly with the plain sink and notes that are thrown away. An empty fileSerial means no files are watched or kept. A noted file that cannot be hashed is skipped, as the old result-file path was. If the body stops before delivering, the sink presumably has no verdict, and the entry should carry none. I also need to check that the recorded files come out in the order the test expects: report, result file, status log. Notes are appended after WrittenFiles, so if they end up in a different order I either adjust the ordering or the test.

Beyond this test file, EvaluateOvenPerformance has to build its own entry with position "Oven", family, serial, operator and procedure. It must deliver its report through the sink, and it needs the sink passed in from wherever it is called. The header needs report_sink.h and <utility>.

The tests move to ScenarioBench, which provides a report sink and ReportPath. The first delivers an SSL inlet report whose check returns false and expects "failed", which pins that the verdict comes from the report's checks. It writes an earlier report first and expects it kept aside. It expects three files with their roles and the "oven" figure from Values. Because the kept copy may sit in an archive outside the test folder, it reads replacedKeptAt with an ifstream rather than through the folder helper, hence the <fstream> include. The operator is no longer asserted, since the test's entry does not set one. The second test has the body stop without delivering anything and expects one entry, stopped, without a verdict.